The path normalisation behind the walk exclusions is written several times over. NodeModulesScanner carries its own normaliser and its own exclusion test, which duplicate the root and exclusion helpers in the shared path code. ScannerViewModel and the path helpers each keep a private copy of "resolve, then drop one trailing slash" as well. I want a single shared normaliser and a single exclusion test that every caller and every test uses, so the scanner's walks and the rest of the app cannot drift apart on which folders count as excluded.

Today NodeModulesScanner exposes normalizeWalkPath, which is trimTrailingSlash(resolvePath(path)), and isExcludedFromWalk, which normalises both sides on every call and asks matchesBase. The shared path code already has isExcludedPath doing the same thing over a PathSet, via a file-local helper named normalised. ScannerViewModel has another copy of that helper. WalkExclusions, which prepares the test once per scan, pulls in the scanner header only to reach normalizeWalkPath. So there are three spellings of one normalisation and two exclusion tests that happen to agree. Nothing guarantees they keep agreeing.

I'll declare normalisedPath in the shared path header next to resolvePath and trimTrailingSlash, and define it once beside them. The local helpers, and the scanner's two functions, all go. I considered leaving isExcludedFromWalk as a forwarder to isExcludedPath, but that keeps two names for one rule. The header comment on scanNodeModules and the WalkExclusions comment can just point at isExcludedPath. WalkExclusions then needs only the path header.

In the walk exclusion tests, the calls move to isExcludedPath and normalisedPath, and the test file includes the path header. The existing cases must keep passing unchanged:
- A symlinked folder with a trailing slash normalises to its real target.
- "/" stays "/".
- "/none//" loses exactly one slash, giving "/none/".
- The prepared WalkExclusions still agrees with the per-call isExcludedPath for every probe path.

That agreement check is the test that pins the refactor down.